Session logs fold repeated records into spells of a fixed length, so a record can sit unwritten until the spell ends. Tests that read each connection attempt back from the log file cannot see them as they happen. Tests need a way to make newly created logs write every record at once.

Right now the RepeatFolder member in SessionLog is built in the class with the compile-time SpellMs, MaxGroup and CapPerSpell. Every log therefore folds repeats over the same spell, and nothing outside the class can change it. A test that opens a connection and then reads the file expects each attempt to be there already. Instead it gets whatever the folder is still holding back until the spell timer fires or the log is destroyed.

I'll keep a process-wide std::atomic<qint64>, starting at SpellMs, that a static setSpellForNewLogs writes to. The constructor reads it when it builds folder, so the value applies only to logs created afterwards. Logs that already exist keep their spell. A per-instance setter would not reach logs the code under test creates on its own, which is why the setting lives at process level. I use an atomic because logs may be built on other threads. MaxGroup and CapPerSpell do not change. The header comment says a value of 0 writes every record as it comes. I still need to check that RepeatFolder actually behaves that way with a spell of 0.

A test should set the value to 0, create a log, write two identical records and find both in the file without calling flushRepeats. It should also restore SpellMs afterwards, because the setting outlives the test.